Two schema test fixtures each carry their own copy of the helper that renders a schema tree as indented lines, with "*" marking bold items. The copies can drift apart. The tree rendering should live in one shared place so both suites describe trees identically.

This fixture has a static treeLines that walks a QAbstractItemModel depth first. It indents each item by two spaces per level, prefixes "*" when the item's FontRole font is bold, and recurses into children. The editor fixture has a near-identical member version that reads editor->treeModel(). Two copies of the same formatting are a maintenance hazard. If one changes, say how bold is marked, tests in the two suites stop agreeing on what a tree looks like.

I'm moving the function into the shared schema fixture header as an inline free function in tessarin::balance_schemas::testing. That header will need QAbstractItemModel and QFont. Here I drop the static member entirely. This file already has the using-directive for that namespace, so its calls probably resolve to the free function unchanged, though I still need to check each call site passes the model first. The editor fixture keeps a thin treeLines() that forwards its model, so its callers stay untouched. The existing tree expectations in both suites should still pass with identical output.